Every byte our CLI prints goes through the printable-text filter. Today that filter inspects the text one byte at a time and copies it into a fresh buffer before writing, even when there is nothing to replace. Catalog output is almost entirely plain ASCII, so this per-byte cost and the extra copy land on the common path for no benefit. Ordinary ASCII text, including tabs and newlines, should pass through as cheaply as possible. Output must stay the same as now: controls become question marks and multi-byte characters are handled as they are today, including characters cut across stream writes.

AppendComplete walks the text byte by byte. For each byte it checks whether the byte is ASCII and whether IsControl is true, and it batches the plain stretches through flushPlain. StreamWrite always clears state->out, runs the filter into it, and then writes the copy. Nearly all bytes are printable ASCII, so the loop mostly confirms there is nothing to do, and the write path copies text it never changes.

I want a helper that gives the first byte at or after a position that needs attention: a control other than TAB and LF, DEL, or any byte at 0x80 or above. If no such byte exists it returns the size. The main loop then jumps straight to that position, and the existing flushPlain logic still works because plainStart does not move. With SSE2 available, I compare 16 bytes at a time. A signed less-than against space catches low controls and also every byte from 0x80 up, since those are negative. I mask out tab and LF, OR in DEL, and take the lowest set bit of the movemask. The scalar tail and the non-SSE2 build use byte >= 0x80 || IsControl(byte). I need to check that IsControl excludes TAB and LF and includes DEL, so both paths agree. I did think about just tightening the scalar loop, but the vector path is where the real gain is.

In StreamWrite, if the whole chunk is plain and the filter has no pending cut character, I can write data directly and skip the copy. If a character is pending, even plain bytes must go through the filter so the incomplete prefix turns into U+FFFD. So PrintableFilter needs a HoldsCutCharacter accessor that reports whether pending_ is non-empty.

The existing cases are short, so they never reach the 16-byte loop. Tests should surround each case with long plain runs: 37 'a's before it and 21 'b's after, which cross block boundaries at odd offsets, and also the case doubled between padding. This checks that special bytes found inside a block are reported at the right offset. Cases ending in a continuation byte such as \xB8 need to be skipped for the trailing padding, because their expected output depends on the text ending there.